When a message is delivered to a program target, the delivery report names only the program, for example "program sh". When the target runs through a shell or a wrapper, that says almost nothing: every shell-based target reads the same, and a log cannot show which configured command took the message. The success description should show the whole configured command exactly as the user wrote it, including quoting and placeholders such as %F, for example `program sh -c "…" sh %F`. Failure messages about exit status or stopping early can stay as they are.

Right now `ProgramTarget` splits the command string with `SplitCommandLine`, and only the resulting `FWords` reach `TProgramTarget` and then each `TProgramSink`. The original string is dropped after splitting. When the sink finishes cleanly, it returns "program " + program. Here `program` is probably the first word, the same value used in the `kExitStatus` and `kStoppedEarly` messages. The shipping test expects "program sh", so a long `sh -c` script collapses to a single word.

One option is to rebuild a description by joining `FWords` with spaces. That loses the user's quoting, so a `-c` script with spaces would read ambiguously. If any word is ever substituted at run time, it would also stop matching the configuration. Keeping the string the user gave is simpler and exact. So I'll carry the raw command alongside the words. `TProgramTarget` takes it as a new first constructor argument and stores it as `FCommand`. It hands it to `TProgramSink`, which stores its own `FCommand` and uses it only in the success return. The error paths keep using `program`, so their wording does not change. In `ProgramTarget`, `SplitCommandLine` reads `command` before it is moved into the target. Moving it in the `make_unique` call only casts it, so the split is unaffected. The empty-command check still throws `kNoCommand + command` before any move.

The existing program test has to change. It should build its script into a variable and expect the full form, `program sh -c "<script>" sh %F`. That pins down that quotes and the unexpanded %F placeholder come through verbatim, and it exercises a long multi-word script that a first-word description would have cut short.